The fuzz harness's test clock advances exactly as long as each requested sleep. When the code under test waits with many tiny sleeps, one simulated wait takes about a thousand rounds, and each input runs slowly. Waits should finish in far fewer rounds, with the input's silences still behaving the same.

Right now Stepped_Clock::Sleep adds the requested duration to now_ unchanged, and Yield does nothing. Simulated time therefore moves only as far as the caller asks for. If the waiting code polls in very small sleeps, a single wait turns into roughly a thousand loop iterations. That burns fuzzing throughput without finding anything new. I want each sleep to advance the clock by at least 20 ms, by taking std::max of the request and 20ms, which needs <algorithm>. A whole wait then takes a few dozen rounds.

I considered other fixes: changing the code under test, or making Sleep jump straight to the end of the wait. Raising the floor is simpler, and the clock stays honest about any sleep longer than 20 ms. The input's silences are 3 ms, 0.9 s and 3 s. A 20 ms step can overshoot the 3 ms gap. That only matters if a wait's deadline is close to the point where a segment arrives. I believe the waits sit far enough from these silences for this not to happen, but I should still check each one. The other harness has the same Stepped_Clock and should get the same floor. A test should pin down that timeouts still fire and that segments after a 3 ms gap still arrive as they did before.